The audio benchmark's first-sample mode averages every start together. The very first start after the program comes up costs more than the rest, because nothing of the decoder has run yet and a decoder plugin gets loaded then. Averaging hides that cost. I want the benchmark to also report that first start on its own. It should give both the time bassplay took to return and the time until the first sample counts as played. The returning time matters because the user-interface thread waits that long. The benchmark also needs to build against the engine under its new name, MixingEngine.

Today firstSample builds an FfmpegEngine and a Player. It waits a second for the device probe to close, then loops. Each round stops the click, sleeps 1500 ms and times a start from silence. It then sleeps 700 ms and times a start while other sound plays. untilFirstSample records Clock::now(), calls player.bassplay(file, 100), and polls the channel every 0.1 ms until its position leaves 0. Only the full time to the first sample comes back, and report sums up the idle and busy vectors. The first round's cold cost ends up inside the average. The time bassplay itself blocks the caller is never measured separately.

I will give untilFirstSample an optional out-parameter, a double pointer that defaults to nullptr. Right after bassplay returns it gets the elapsed milliseconds. I prefer this to returning a pair or adding a second function. Every existing call can stay the same, and the timing still starts from the same t0, so the two numbers compare directly. In the loop I pass the pointer only when i == 0. Straight after that first idle start I print both values in one line. The first start still goes into the idle vector, so the summary keeps its earlier meaning. The busy starts never ask for the call time.

The engine class has been renamed from FfmpegEngine to MixingEngine. This file has to follow in three places: the include, the engine in firstSample, and the engine in play. Those uses don't otherwise change. The usage comment at the top needs a note that the first start is also printed on its own.

Edge cases: the first-start line appears once, and only in the first-sample mode. When repeat is 0 the loop body never runs, so the first-start line is not printed and idle[0] is never read. When the channel never starts, the output should match whatever untilFirstSample returns today. Probably I should check by hand that the first-start line comes first and that its bassplay figure is no larger than its first-sample figure. The averages should still cover all the rounds.